The test helper that runs trembit has two `run` overloads. One takes a kill delay and an input file as positional arguments. The other takes a `RunOptions`. These overlap, so every caller has two ways to say the same thing, and the positional form only covers part of what a run can be given. There should be one way to run trembit, with every setting passed by name and plain defaults for a bare call.

Right now the helper has `run(arguments, killAfterSeconds, input)`. It builds a `RunOptions`, sets `signalAfterSeconds` and `input`, and hands off to `run(arguments, options)`, which does the fork and the work. The first overload exists only for convenience. It cannot reach `signal`, `inputFd`, `environment` or the rlimits, so tests that need those already go through the other form. Two entry points mean two styles across the tests. I want to drop the positional overload and give the options overload a default of `{}`, so a bare `run(args)` still works. Callers that used a kill delay or an input file then fill in `RunOptions`, probably with designated initializers such as `{.signalAfterSeconds = 5}`.

For designated initializers and `= {}` to compile cleanly under warnings like missing-field-initializers, every member needs a default initializer. So I give `input` and `environment` explicit `{}` as well. The existing defaults stay unchanged: `SIGKILL`, `-1` and the zero limits. Every call site that passed a number or an input name by position must be rewritten. I still need to check the other test files for these. It is a compile-level change, so the existing tests passing unchanged in behaviour is what pins it down.